On a non-English desktop, the toolkit's own texts in our app stay in English: message-box buttons like "Yes" and "Cancel", and probably the file dialogs too. They should follow the desktop's language, as other desktop programs do. A German user should see "Ja" and "Abbrechen".

Today this file only wires up the message box. InstallQtPresenters hands ShowQtMessageBox to SetMessageBoxPresenter, and nothing loads Qt's own translation catalogue. So strings that come from QPlatformTheme, such as "&Yes" and "Cancel", pass through QCoreApplication::translate untranslated. I want a function here that takes a QLocale and loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). It installs the result and returns whether anything was found. Passing the locale in lets main use QLocale::system() while a test can ask for German. The translator is parented to the application instance so it lives as long as the app. When the load fails I delete it and return false. English needs no catalogue, so false is normal there, and main can ignore the return value.

The header needs the declaration and a forward declaration of QLocale. main calls the function right after InstallQtPresenters. The test installs a de_DE translator and checks that "&Yes" becomes "&Ja" and "Cancel" becomes "Abbrechen" in the QPlatformTheme context.